Reading a wave file today slurps the whole file with no size limit, whatever the path points at. When a sound fails to load, the caller gets nothing back about why. Wave loading should refuse oversized or non-regular files and report a short reason for any failure, as the model and image loaders are being made to.

At present ReadWaveFile opens the path with an ifstream and copies every byte into a string through istreambuf_iterator, then hands it to ParseWave. Nothing bounds the size, nothing checks that the path is a regular file, and a failure, whether at open or at parse, comes back as a bare nullopt. The 3ds, md2 and image loaders are moving to a shared read helper in platform/system/safe_file.h, so wave loading should go through the same route rather than keep its own stream code.

I'll give ReadWaveFile an extra reason out-parameter. I'll read with sys::ReadRegularFile capped at MaxWaveFileBytes, which fills the reason on its own failures. When ParseWave rejects the bytes, I'll set "not a wave file the game plays" through sys::Fail. The fstream and iterator includes go. Every caller of ReadWaveFile and its header declaration need updating for the new parameter, probably passing nullptr where no message is wanted. Tests should cover an oversized file, a directory path and a non-wave file, each returning nullopt with a reason set, plus a valid file still loading.